The end-numbers test file for the CLI manual keeps its own private helpers. One runs a command and captures its output. The other reduces a text to what a reader sees of it. Other manual tests probably need the same two helpers. I want them defined once in a shared place so the copies cannot drift apart and new tests can reuse them without copying them again.

Right now this test file defines Output and Seen inside the end_numbers_test namespace, after the EachRowHasItsTextAndWhatToDo test. Output runs the command through popen, reads it in 4096-byte chunks with fread until nothing more comes back, and returns whatever it gathered. If popen fails, it returns an empty string. Seen drops backticks and turns spaces, newlines and tabs into single blanks. It never starts with a blank and never puts two in a row. A trailing blank can remain. Because both helpers sit in a test .cpp, any other manual test that wants them has to copy them.

I will move them into a shared header next to the manual tests, tests/apps/cli/manual/shown_text.h, in a manualtest namespace. This file then includes that header and pulls the two names in with using-declarations near the top of the namespace, so the calling tests stay unchanged. The bodies must move over exactly as they are, including the empty result on popen failure and the kept trailing blank, or the existing comparisons will change. The build target for the tests probably also needs the header and the header's includes checked. The current tests passing unchanged is the check.